The run history window only ever lists this PC's runs, even when a shop database is configured and this bench already forwards its runs there. Operators at one bench cannot browse, open or overlay runs made on other benches. When a shop database is in use, the history window should show the shop's runs while the server answers and fall back to this PC's runs when it does not. The list should keep itself current while the window is open. Changing the shop address or bench name in Options should take effect at once, without a restart.

Today RunHistoryLink owns the local RunDatabase, and it starts a ShopForwarding when an address is known, either from --runs-db or from the own settings. The forwarding only pushes runs out and reports what is still waiting into the window's notice line. The window is built on db_ alone, and showOverlay reads overlay runs from db_. Nothing ever reads back from the shop. The Options dialog saves a new shop address, but the running link never learns about it until the next start.

I'll put a history::ShopMirror beside the forwarding. It needs the parsed shop address and a local mirror file in the user data folder, so start() has to keep userDataFolder_. I create the mirror at the end of startShop, after the address parses. If the window already exists, I hand the mirror to it through a small showShopIn. That helper opens the mirror. On failure it says why once through sayOnce and drops the mirror, so the window just stays on local runs. On success it calls window.setShop, refreshes, and enables a timer. The window already decides per reading whether the shop answered. I prefer that to having the link switch the model itself, because the window owns the model and the notice text.

Refreshing needs a clock. The link has no timer today, so the constructor takes platform::Clock and creates one timer at kShopReadingMs. Each tick refreshes only when the mirror exists and the window is open and visible, so a closed window costs nothing. A fixed interval is not enough by itself. When the forwarding reports delivered, this bench's own new run has reached the server, so I refresh right away instead of waiting up to half a minute. openWindow also refreshes before re-showing an existing window, and a newly built window gets showShopIn. The order of construction matters: the notice is set first, then the shop is attached.

Overlays and opened runs can now come from either database, so showOverlay takes the RunDatabase to read from, and the window's overlay handler passes it along. The window fetches shop rows before calling back, and the link just reads whatever database it is handed. The header signature, the handler lambda in openWindow, and every other caller of showOverlay must change together. Those other callers probably include tests, and they still need a look.

For Options I add changeShopDatabase and shopDatabaseInUse. startShop now uses shopDatabaseInUse, so the command line still wins over settings. The change path detaches the shop from the window first, clears the notice, and then resets the mirror before the forwarding. Detaching the shop first keeps the window from holding a dangling pointer. I restart only if db_ is open, because startShop depends on the local database. Program calls this when the address changes. When only the bench name changes, it calls it with the address already in use, which restarts forwarding under the new name. One edge case: the timer stays enabled after a reset. It checks mirror_ before use, so a tick with no mirror does nothing.

Tests should pin down several things. Without a shop address the window still lists local runs, and no refresh happens on timer ticks. With a reachable fake shop, a tick while the window is visible refreshes the mirror, and a tick while it is hidden does not. A delivered signal triggers a refresh. changeShopDatabase swaps the address the window reads from, and it does nothing to the shop while db_ failed to open. showOverlay draws from whichever database it is given. A mirror that fails to open leaves a single diagnostic line.